The schedule entry dialog cannot show or set several things a schedule can already hold. A run cannot be made to wait for AC power or a network, with a limit on how long it waits. An entry cannot be set to also run at start-up. No one is warned when an entry has gone too long without a good run. There is also a false alarm: an entry whose time never comes but that runs at start-up is called a mistake, shown in red, and Ok asks to confirm it. Each option needs a keyboard access key and a sensible place in the Tab order.

Today the dialog's tests cover the Problems page only through retries, the retry delay and the two commands. The keyboard test tabs through cbRetries, seRetries, seRetryDelay, edOnFailure, edOnRecovery and btnOk, then shift-tabs five times back to the start. The Settings page's Tab order is just cbCatchUp, rbOverlapAllow and cbTimeLimit. The schedule model probably already carries AlertAfter, AtStart, OnlyOnACPower, OnlyWithNetwork and WaitLimit, with MaxTimeLimit and MaxAlertAfter as their ceilings. I should check that. Either way, the dialog has no controls for them, so SetEntry and GetEntry cannot carry them through unchanged.

On the Settings page I am adding "Also run at start-&up" below the catch-up box. Below the limit row go a row with "Onl&y on AC power" and "Only &with a network", then an indented "Gi&ve up waiting after" spin box in minutes. That spin box reads "no limit" at 0 and is enabled only while either condition is ticked. The new check boxes get the same event filter cbRetries already uses, so an access key ticks the box at once rather than only focusing it. On the Problems page, "&Alert when no good run for" is a spin box in hours that reads "never" at 0. It stands on its own, with no check box, because 0 already means off, and a separate box would only duplicate that.

The start-up option changes what counts as a mistake. The preview already flags an entry that never runs: red text starting "Never runs: ", and Ok asks "This entry will never run. Save it anyway?". With AtStart ticked, such an entry is valid. The preview should say "Runs at start-up only" in the normal palette colour, and Ok should ask nothing. Toggling the box has to refresh the preview, and the Ok check has to consult AtStart as well.

Edge cases I need to cover: values at their largest, MaxTimeLimit minutes and MaxAlertAfter hours, must come back exactly. A fresh entry must show both conditions unticked, the wait limit greyed, start-up off and "never". The retries reset path must also leave AlertAfter at 0. Access keys need care. Alt+A belongs to "start &another" on Settings and to the alert field on Problems. Only the visible page's shortcut should fire once Ctrl+Tab has moved there, and the keyboard test will confirm that.

The test file needs several updates. The Problems keyboard test now types 36 into the alert field after the retry delay. It expects seAlertAfter in both directions of the focus path and shift-tabs six times instead of five. The data rows for the designed Tab order grow: Settings becomes cbCatchUp, cbAtStart, rbOverlapAllow, cbTimeLimit, cbOnlyOnACPower, cbOnlyWithNetwork, and Problems puts seAlertAfter between cbRetries and edOnFailure. The spin boxes that wait for a check box stay out of these rows, as before.

New tests pin down the rest. One loads an entry with every new field at its maximum and checks the displayed texts, including units. It checks that Ok returns the identical entry and that a new entry shows the defaults. It checks that ticking the network condition alone enables "no limit". Then it drives Alt+G, Alt+Y, Alt+V, 45, Alt+U, Ctrl+Tab, Alt+A, 48 and expects AC power on, network off, wait 45, start-up on, alert 48. A second test uses an entry set for 30 February with AtStart on and a fake clock. It expects the start-up-only preview, no red, and no question on Ok. Unticking the box should bring back the red "Never runs:" text and the exact confirmation question.